The data control test fixture builds its sample database with a bare relative file name, an unsized varchar column, and inserts that leave out the column list. The fixture should instead use an absolute D: path, a sized varchar, and explicit insert column lists, so that it behaves like real usage and matches the other database tests.

Right now the DataControlTest SetUp hands TessDatabaseFolderItemSetter an Item built from "dc.db". It then creates pets with "name varchar" and inserts rows with plain "insert into pets values (...)". The database class tests already work against a D:\ location; their helper comment says "A TessDatabase on D:\name", and the missing-file error message includes "D:\\missing.db". So this fixture is the odd one out. I'll pass "D:\\dc.db" to match. The engine side also seems to be moving toward the stricter SQL dialect that the other tests now use, with varchar sized as in varchar(40) and explicit column lists on inserts. I'll declare name as varchar(20) and name (id, name) in every insert. That is simpler than relying on whatever an unsized varchar or positional inserts might do.

Only the fixture's inputs change. The three rows Ada, Bo and Cy, their ids, and the later model_.SetDatabase call stay the same, so the existing DataControl assertions should still hold. SetUp runs each statement through databaseSQLExecute without checking its error code. If the engine rejects the new syntax, that would only show up later as missing rows, so the tests that count or read rows are what actually confirm the setup worked.